The test support code lives in a namespace called `testing` nested inside `tarnwick`. That shadows GoogleTest's `::testing`, so any test inside `tarnwick` has to spell gtest names with a leading `::`. The headers are also included by bare file name. Give the support code a name that cannot be confused with gtest's, and include it by a path from the source root.

This test file and the support code it exercises sit in `tarnwick::testing`. Inside `namespace tarnwick`, an unqualified `testing::` lookup finds our namespace before gtest's. Tests in other files already live with that by mixing `::testing::HasSubstr` with `testing::SimulatedSwitch`, which is easy to get wrong. The includes are bare names like "raw_snmp.h" and "simulated_switch.h", which only work because the build puts many directories on the include path. Two headers with the same name in different directories would then be ambiguous.

Qualifying every gtest use as `::testing` would leave the trap in place, so I am renaming the namespace to `tarnwick::test` instead. That rename has to reach every file at once: the `SimulatedSwitch` implementation, the raw client, their tests, each user that writes `testing::SimulatedSwitch` or `testing::Exchange`, the scripted agent's types, and the benchmark's `main`. The includes become paths like "tests/support/simulated_switch.h", so the build's include directories probably need a look too. Test behaviour should not change. A full build plus the existing tests passing, this file's `ServesFourThousandRowColumns` among them, is enough to pin the rename down.